The profile lists in the configuration dialog and the load dialog read each profile's whole head just to show its first line. A profile with a very long first line slows listing and fills the list with an enormous description. Each list should read only what it shows and show long descriptions cut with "...".

Today frmConfig::GetAgentProfileList and frmAgentProfileLoad::PopulateList each walk the "AC*.def" files themselves. For every file they take line 0 of readAgentProfileHead, which reads up to kMaxAgentProfileBytes. A first line of nearly 64 KB is therefore read and shown in full. The load dialog also has no row limit. I'll show at most 128 characters, and a longer description becomes 125 characters plus "...". Since a character takes at most four UTF-8 bytes, reading 4 × 129 bytes is enough to fill the line and to tell whether it goes on. I decode that with decodeCutText, which probably tolerates a character split at the end, and stop at the first CR or LF. The 125-character cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too.

I'll fold both loops into one listAgentProfiles(maxRows, leaveOut). It keeps the folder order, the leave-out-by-name rule and the traces for unreadable files and for too many files. The config dialog passes kAgentProfileRows − 1 and the default file name. The load dialog gets a limit of 100 rows. Tests should pin down these cases: exactly 128 versus 129 characters, a lone LF ending, no line end at all, an empty file, a near-64 KB line, two-byte characters beyond the bytes read, a four-byte character at the cut, and a missing file, which throws RunlineError.